Two kinds of LilyPond input have no regression coverage in the construct tests: a metronome mark written as a note markup followed by "=", and a score file saved in UTF-16 containing accented text. Both should convert cleanly. Tests are wanted so neither breaks silently.

The parameterized suite builds each ConstructCase from a fixture name, a list of snippets that should appear in the output, a second list, and a boolean that seems to mark expected failure. The last entry now is grace_start. I want two more cases. One covers a tempo mark written as a note markup, "\note {2} #UP = ", which probably trips the parser or gets mangled on output. The other covers a source file encoded in UTF-16. The converter probably expects UTF-8, so the file has to be read and re-encoded first. Otherwise accented characters like those in "Chanson d'été" and "Flûte" come out garbled or the parse fails.

Both cases use false for the flag. The fixture files, including a real UTF-16 file, probably need to be added alongside the test. I'm not sure the reader already detects the BOM, so that needs a look. For the utf16 case I will check the exact title string in the first list and the instrument name in the second. That makes the test confirm both that decoding happened and that accented characters survive the round trip. I will add a short comment on the UTF-16 case saying that it is read in UTF-16 and handed over in UTF-8.